The SSE4.1 and AVX2 motion-scan kernels each carry their own copy of the same code. Both have the check that the x offsets form one contiguous range with each value once, the helper that loads two 8-sample rows, and the tail of every search row. That tail computes the SAD at the last offset, finds the row minimum and, if it beats the best so far, picks the matching offset, returning early on a zero SAD. The copies have already drifted in naming and in how they sum the SAD. These should be shared so the two kernels cannot diverge, with the results of both unchanged.

Today `motion_scan_avx2` has its own `offset_range` and `two_rows` in an anonymous namespace. The SSE4.1 file has the same range check under the name `contiguous_range` and its own `two_rows`. The per-row tail is also written out twice. That tail computes the SAD at offset `hi` with four `_mm_sad_epu8` calls on pairs of rows and stores it in `sads[hi - lo]`. It then reduces the `sads` array over `chunks` vectors with `_mm_min_epu16` and `_mm_minpos_epu16`, skips the row if the minimum is not below `best.sad`, scans `xs` in list order for the first entry whose SAD matches, updates `best`, and returns at once when the minimum is zero. The two copies already differ: AVX2 sums the two 64-bit halves with `_mm_cvtsi128_si32` plus `_mm_extract_epi16(s, 4)`, while SSE4.1 calls `hsum_sad`. Small differences like that are how a fix lands in one kernel and not the other.

I plan to move all of this into one header, `motion_scan_rows.h`, under a `motion_scan_rows` namespace. It will hold `offset_range`, `two_rows`, `block_sad` for the single full 8x8 SAD at one position, and `take_row` for the row-minimum and best-update step. Each kernel pulls these in with using-declarations, so the existing call sites keep their short names. I am keeping the kernel-specific parts local: `sixteen_sads` in AVX2, `eight_sads` in SSE4.1, and the chunked loops that fill `sads`. That is where the two instruction sets really differ. A single templated scan is another option, but it would hide the part that differs and gain little over sharing the part that is the same.

`take_row` has to preserve two control paths that were a `continue` and a `return`. It updates `best` in place and returns true only when the row minimum is zero, so the caller returns `best`. Otherwise the loop simply goes on to the next row. Ties must behave as before. A row only replaces `best` when its minimum is strictly lower, and within a row the first matching entry in `xs` order wins, not the lowest offset. `block_sad` must give the same 16-bit value as both old summing methods. For an 8x8 block the total fits well within 16 bits. `offset_range` keeps its limits: it rejects empty lists, lists longer than 64, and any list that has a gap or a repeated value.

In the SSE4.1 file, the call to `contiguous_range` becomes `offset_range`, and the fallback to `motion_scan_offsets` when `hi - lo < 8` stays as it is. I should probably also check whether `hsum_sad` is still used anywhere in that file once the tail moves out.

Tests should compare both kernels against the scalar `motion_scan_offsets` path on random blocks and reference data. They should cover shuffled `xs` lists, ranges right at the width limits of each kernel, rows with tied minima, an exact match that triggers the early return, and lists that `offset_range` must reject, such as ones with duplicates or gaps.